A misbehaving or hostile mail server can hold a client call forever. The receive time-out restarts with every chunk that arrives, so a server that drips one byte at a time, sends nothing but empty lines, or streams a listing or message body that never ends keeps the caller waiting and the buffer growing without limit. Every exchange should finish in bounded time and bounded memory, and fail with "Connection timed out." or "Too much data." with the connection closed. Slow links carrying large messages must still succeed. A port outside 1..65535 should be refused before anything is sent, not silently truncated.

Today `fillBuffer` takes its deadline from `Deadline()` on every call, which is now plus `Timeout` seconds. `ReadLine` loops over `fillBuffer` until a CR LF turns up, so each arriving chunk starts a fresh `Timeout` window. A peer that sends one byte every second never trips the 10060 path. `ReadNonEmptyLine` loops over `ReadLine` and skips empty lines, so a peer sending bare CR LF pairs keeps it spinning indefinitely. Above that, a multi-line reply such as a UIDL listing or a RETR body has no overall limit at all. Its lines can keep coming at a steady pace and pile up in memory.

Two separate bounds are needed. The first is per line. `ReadLine` computes one deadline when it starts and passes it down, so `fillBuffer` takes a time point instead of calling `Deadline()` itself, and the whole line must arrive within `Timeout`. That alone does not stop an endless listing whose lines are each prompt. So the second is a scoped "reply run" that a caller opens around a multi-line reply. It records a start time and counts the bytes received while it is open. `fillBuffer` then waits until the earlier of the line deadline and `replyDeadline()`.

I considered a fixed deadline for the whole reply, but it would fail a large message over a slow link. Instead the allowance is `Timeout` plus one second for every `MinReplyRate` bytes received, capped at `ReplyCeiling` times `Timeout`. A server making real progress earns time, while a trickle or an endless stream hits the ceiling. The run also takes a byte cap. When a receive pushes the count past it, the connection is closed through `disconnectTransport()` and `EWireException` "Too much data." is thrown, which bounds memory even when data arrives quickly. Runs nest through a depth counter, and only the outermost one sets the start time, the byte count and the cap. An inner run therefore lives on the outer run's clock and cap, so a message retrieval can wrap its header and body reads without resetting either.

There are edge cases to handle. `Timeout` may be negative, so it is clamped to 0, and `MinReplyRate` and `ReplyCeiling` are clamped to at least 1. The earned time is computed as quotient times 1000 plus remainder times 1000 divided by the rate, so a multi-gigabyte count cannot overflow, and the sum is then capped at the ceiling. With no run open, `replyDeadline()` returns `time_point::max()`, so the line deadline alone governs. Bytes are counted only while a run is open. `ReadNonEmptyLine` opens its own run so that skipped empty lines share a single bound.

A few other pieces come with this. `Port` has been documented as using only its low 16 bits. `Connect` should instead refuse anything outside 1..65535 with "Invalid port number: N", before sending anything or reporting any status. `MaxMessageBytes` bounds RETR. On the POP3 side, `CheckMessages` needs a run plus the `MaxListingLines` and `MaxListingBytes` caps, reporting failures through `ListingError()`. `Quit` should wait briefly for its reply. The file header and the `ReadLine` and `ReadNonEmptyLine` comments must describe the new bounds, and the header should now say that `OnIdle` is where the worker checks its stop flag.

The test is a table of scripted servers, run with a client `Timeout` of 1 second. The rows cover a reply dripped byte by byte, empty lines instead of a reply, an endless slow listing, an endless fast listing, a fast-earning listing with `MinReplyRate` 1 and `ReplyCeiling` 2 that must stop at the ceiling, an endless slow body, an endless slow header block, and a fast body with `MaxMessageBytes` lowered to 4 MiB. Each row checks the exact error text, either 10060 "Connection timed out." or "Too much data.", and that the call returned within a generous elapsed-time bound.